Several source lines in this benchmark file, and in other files across the project, run past the agreed line-length limit. Examples are the folder-path string built in `tree()` and the `find` argument list in `catSeconds()`. These lines should be rewrapped so they fit the project's formatting style and match the other files. Consistent wrapping keeps diffs and reviews readable. The code's behaviour must not change.

In `tree()`, the folder for each test character comes from one long `QStringLiteral` with chained `arg` calls for the group and part numbers. In `catSeconds()`, `find.start` gets an argument list that is hand-aligned under the opening brace and overruns the width. Neither line fits the column limit that other files are being brought to. Those files wrap long initialisers after the `=` and move braced argument lists onto their own continuation lines. This file should follow the same convention. The simplest fix is to apply the project's formatter style here rather than hand-tune the alignment differently.

This is a whitespace-only change. The format string, the `i / 1000` and `i / 100 % 10` arguments, and the order of the `find` arguments (the `-name *.fcd -exec cat {} +` sequence) must stay exactly as they are. No new test is needed. The existing benchmark should build and run as before, and re-running the formatter should leave the file untouched.